The RTC tick loop wastes wakeups. While it waits for the next 100 ms slot it sleeps through most of the slot, then polls in 1 ms steps near the boundary, so each tick costs several wakeups. That is needless load on the device and noise in any test that counts them. The wait should cost one sleep per slot in steady state. Wall-clock jumps around a slot boundary, forward or back, of any size, must still never skip a slot or produce one twice. Catch-up should still be reported as Slow or Fast only when the jump calls for it.

Today `CRtc::WaitForNextSlot` loops: it takes a reading and returns once `SlotDigit` differs from `lastDigit`. Otherwise it works out `untilBoundary` from `reading.utc.millisecond` and sleeps. If more than `kPollWindowMs + 1` remains, it sleeps `untilBoundary - kPollWindowMs`; if not, it sleeps 1 ms. So every slot ends in a run of 1 ms polls. The window exists because the sleep length comes from a reading that may already be stale, and a plain millisecond sleep does not follow the wall clock.

I don't want to shrink the poll window. That only trades wakeups against the risk of overshooting. Instead I'll give the clock source a primitive that sleeps until the next slot boundary, worked out from the wall clock at the moment of sleeping. The loop then calls `SleepUntilSlot(kTickMs)` and checks the slot digit again on waking. In `CSimulatedClock`, the primitive takes the wall time (`elapsedMs_ + wallOffsetMs_`) under the lock and floors it to the slot. It then sleeps `slotMs - intoSlot`. When the wall time sits exactly on a boundary, `intoSlot` is 0 and it sleeps a full slot. A jump that lands mid-sleep is still caught by the digit check after waking. The real clock source will need its own implementation, and every other `CClockSource` implementer needs a look. For the test I'll add `ClockThreadSleeps`, a counter of clock-thread sleeps. While I'm in the simulated clock, its lock moves to the annotated `Mutex`/`MutexLock` with `GUARDED_BY`/`REQUIRES`. That means `condition_variable_any`, and `Step` now takes a `MutexLock&`.

The edge cases all sit around the boundary. In the test, boundaries fall at 50, 150 and so on. The cases are:
- at a boundary, back 30 into the slot just left (no catch-up);
- at a boundary, back 150 (Slow);
- forward 30, and forward 99 to the last millisecond of the new slot (no catch-up);
- exactly 100 forward (Fast);
- at 49, forward 1 onto the boundary;
- mid-slot, 250 either way (Fast or Slow).

The steady-state test runs 50 ticks and turns the wall time into slots elapsed, which must be at least 49. It then checks that clock-thread sleeps are at most slots + 1: one sleep to reach the first boundary, then one per slot. The jump test checks, for each case, that every step between distinct ticks is exactly 100. It also checks that the trace holds either nothing or exactly the "Sampling -- Slow/Fast -- Start." and "End." pair.